The speech layer reads what it says from the form's label captions, not from the drill. Start-up also forces the error check and the first prompt together. A learner has no way to hear the sentence built so far. The voices should speak from the drill's own state, and start-up should check the engine on its own.

Today speakPrompt and speakScore read back s.form.caption(Control::Prompt) and caption(Control::Score). That ties speech to whatever the labels hold, even when the drill knows better. Remaining words come from s.drill.remainingCount. checkEngineAndSpeakPrompt reports a non-zero lastError and then always speaks the prompt caption with the Japanese voice. So start-up cannot check the engine without speaking, even when no question file has loaded. I am narrowing that function to reportEngineError, which only does the error report. Start-up then decides for itself when the first prompt is spoken. The prompt and score will come from s.drill.prompt(), wordsLeft() and reportedScoreText(). The "単語数は…です。" tail stays empty when nothing is left.

I am adding speakSentenceSoFar, which speaks the trimmed s.drill.sentence() with the English voice. It does nothing when the sentence is empty, because an empty say would only cut off the voice that is speaking. lastSpoken moves from the drill onto the session, so spellOutLastCaption changes with it. The dispatcher's start-up and every caller of the old function still need a look. A test should pin down that start-up without toi.dat says nothing and shows no message.